When the test suite runs against an AddressSanitizer build, the test that runs the tool under strace, to check that the new output is created exclusively and synced around the rename, fails. LeakSanitizer refuses to run under a tracer. The test should pass on sanitizer builds as well as normal ones.

The test first checks that strace can run at all and skips if it cannot. It then runs $BRELVOXA under strace with a filter on openat, fsync, fdatasync and the rename calls, and expects exit status 0. On a sanitizer build, LeakSanitizer probably detects that it is being traced and makes the program fail. The shell command then returns nonzero and the assertion breaks before the trace is ever parsed. Skipping the test on sanitizer builds would lose the coverage of the syscall ordering. Turning off leak detection only for this one invocation keeps the rest of ASan active here and keeps leak checks everywhere else.

The command has to keep any ASAN_OPTIONS the caller already set. So I append detect_leaks=0 after a colon only when the variable is non-empty, which the ${ASAN_OPTIONS:+...} expansion handles. On non-sanitizer builds the variable is simply ignored. The parsing of the trace file stays as it is. I leave a short comment explaining why the option is there.